The tests for the annex window have become long and repetitive. Each one spells out its setup one call per line: seeding sectors, opening the window, picking a tab, typing into a cell. The same few steps recur in nearly every test, so the part that matters, what is actually checked, is buried. I want these tests tightened so that setup reads as a single compact step and related checks sit together. Every test must still exercise the same behaviour and fail when that behaviour breaks. This is readability work only, with no change to what is covered.

Right now the sector grid test calls sector twice and then open on three separate lines. The tab test calls open and then tab. The pick-list test calls open and then tabOf. The closing test does cell and keys once for goods(1) and once for goods(0). None of these steps makes any assertion in between, so spreading them over several lines only adds length. The sibling test file is already moving toward one-line setup chains like `empty("mercbi"), sector(1, "X"), ...` and toward the typeRow helper. I want this file to read the same way.

For the pure setup sequences I'll join the calls with the comma operator. They are void calls and have to run in order, and the built-in comma sequences its operands left to right, so `sector(...), sector(...), open()` does exactly what the three statements did. In ClosingWritesPendingRowsOrWaits, the cell-then-keys pairs become `typeRow(goods(1), {{3, "12345678"}})` and `typeRow(goods(0), {{3, "123"}})`. The other file already uses typeRow with column/text pairs for exactly this kind of entry. I still need to confirm that it positions the cell and types the text the same way, without committing or moving the row. The closing behaviour under test depends on the row being left pending.

In PickListDropsUnderTheSectorCell, the 'S' and 'b' branches become one-line conditionals that chain settle() after the action. The catch is that gtest's ASSERT macros expand to a statement containing a return, so they cannot be operands of a comma expression. That is why the `ASSERT_FALSE(grid->buttonRect(secCell).isEmpty())` guard in the button branch cannot stay in the one-liner. I'm accepting that loss. If the rect were empty, the click would land at a meaningless point, the list would not drop, and the next assertion on list visibility would still fail the case. The failure message just becomes less specific.

The three checks after the drop, that the list is visible, has focus, and the grid is not editing, fold into one ASSERT_TRUE over a conjunction. The trade-off is diagnostic. A failure no longer says which of the three went wrong. It also becomes fatal for the focus and editing parts, which used to be EXPECTs. That is acceptable: if the list is not up with focus, the position, width and leave checks that follow are meaningless anyway. I'll leave the geometry EXPECT_EQ on list->pos() and the later checks on the cell text and return focus exactly as they are. They are the substance of that test.

Edge cases to keep in mind. SCOPED_TRACE must still come before the joined `open(), tab(...)` so any failure inside is attributed to the right case. The 'k' and F2/F4 drop branches already are one-liners and stay put. In the 'D' branch, the single click before the double click remains its own statement. Only the double click and settle are joined.

Nothing outside the test sources should change. I'd look at the helper fixture only to be sure typeRow behaves as the replaced pair did. The real check is that every test in the file still passes unchanged in meaning. A quick way to confirm the assertions still bite is to break one behaviour temporarily, for instance keeping the grid in edit mode on drop, and watch the merged assertion fail for each pick-list case.